Each part of the UI wraps the cloud adapters its own way. The dashboard keeps both a raw adapters set and a separate providers set. The rent dialog and quick-rent re-bind adapters into rent providers. The market re-binds them into offer sources. The app decides whether to use injected providers or to bind adapters itself. As a result, the same cloud is wrapped several times and tests need a different fake for each seam. I want every screen to draw on one shared per-cloud binding that the app hands down, so behaviour and test doubles stay consistent.

Today the dashboard options carry two things that describe the same clouds. One is `adapters`, which is handed to the market launcher and, through `BindRentProviders`, to the rent dialog. The other is `providers`, which `startRefresh`, `HandleDelete`, `HandlePower` and `HandleMutate` use for `InOrder()` and `ForCloud()`. The app builds `providers_` either from an injected set, when `anyProvider` finds one non-null, or by calling `BindAdapters`. The market side builds its own `OfferSource` list with `bindOfferSources`, with a `usable` callback per source. So one cloud can end up with three wrapper objects. Depending on which set a screen reads, it may not even be the same underlying provider.

The fix is to carry a single `cloud::Bindings` value from `AppOptions` down to every consumer. The dashboard stops holding adapters. It reads `opts_.bindings` wherever it used providers, and passes the same value to `MarketLaunch::bindings` and to the rent dialog's `bindings`. That means the include of `rent_providers.hpp` can go from the dashboard file. I considered keeping `Providers` as the common type and deriving offer sources from it. But offer prefetch also needs a usable check, and the bindings interface already offers `OffersUsable()` next to `Usable()`, `GetImages`, `CreateBox` and the rest. One binding object per cloud covers every role without an adapter layer at each call site.

Several other places have to follow in step. The app drops `anyProvider` and `providers_` and passes `opts_.bindings` to the login view, the dashboard and `startOfferPrefetch`. `launchMarket` fills `deps.sources` and `QuickRentDeps::bindings` straight from `l.bindings`, and the optional `l.sources` override disappears. `shouldPrefetchOffers`, `prefetchMarketOffers` and `OfferFetcher` take `cloud::Bindings` and iterate `InOrder()`. The check order must stay intact: cached clouds are skipped before `OffersUsable()` is asked, because a probe may run a tool. The fetcher's hard-coded cloud order can move to profile probe order. The rent test fake can derive from a `BindingStub` that already supplies `Cloud()`.

One edge case is a cloud with no binding. `ForCloud` then returns null. `HandleMutate` already checks `!ops`. For delete and power the null provider still goes into the scheduled task, so I should probably confirm the task guards it, as before. A test should pin down that a single fake binding passed through the dashboard options gets the refresh, delete, rent and market calls for its cloud. Another should check that prefetch never probes `OffersUsable()` for a cloud that is already cached.